Two problems in the XDMA driver. First, if a system suspend goes ahead while a transfer is still waiting on the engine, the timed-out transfer gets restarted on an engine whose clocks may already be off. It should give up and tell the caller it was interrupted (-EINTR) rather than start the hardware again. Second, a failed user copy on the second command-list ioctl (number 9) is logged as ioctl 5, which misleads anyone reading the log.

In _KER_XDMA_RunHW, a wait that ends with anything other than -EINVAL logs "XDMA timeout or fail" and, as far as I can tell, falls back into the retry path, which starts the engine again. That is fine for a plain hardware timeout. It is wrong when suspend has stopped waiting for us and gone ahead, because the engine may now be gated. The suspend state lives in g_u32XdmaSuspend. Right after the timeout log, I check it with READ_ONCE, since this path reads it without the suspend side's lock, and return -EINTR if it is set. I considered taking a lock or making suspend cancel the waiter. A flag check at the only place that decides whether to retry is smaller and covers the case. A test should make the engine never finish, make the transfer long enough to outlast suspend's wait, suspend mid-transfer, and then assert the caller gets -4 and the engine was started exactly once. After that, resume should still succeed.

The command-list handler _KER_XDMA_CommandMode serves both case 5 and case 9, but its copy_from_user error message hardcodes KXDMA_IO_NR(5). I pass the dispatcher's nr into it and print that instead. A test should force a user-copy failure on KXDMA_IO_COMMAND_MODE2, expect -14, and check that the log says "(9)".